When encrypting a file to a file fails, the caller is left with a mess and a vague reason. A failure after the output is opened, such as an already encrypted source or a source that is not a PDF, leaves an empty output that the caller must delete. An earlier good output of the same name is lost. A missing source, a missing output folder or a folder in the output's place is reported only as a generic open or write failure. A failed run should leave the folder exactly as it was, and the error code should name the system's actual reason.

Today EncryptFileToFile writes straight to the output path. The table in FailuresSetTheirCodes records this with its outputLeft flag. The cases "already encrypted", "not a PDF" and "Root is no dictionary" expect an output file to exist after the call, an empty one the caller has to remove. The earlier cases expect none. The codes are coarse too. A missing input gives 401. Both a missing output folder and an output path that is a directory give 403. So a caller cannot tell a missing file from a damaged PDF, or a missing folder from a failed write.

The empty output exists because the output is created before the input is known to be encryptable. The worse consequence is that any file already at that path is destroyed the moment creation starts. A user who reruns a job against a bad source loses the last good result. I could delete the output on failure, which the removed-output cases seem to invite. That would still throw away the earlier file. Instead I write to a temporary beside the output and rename it into place only when the document is complete. A failure then removes just the temporary, and the old file stays untouched. On the same folder, the rename replaces the target in one step. The new ReadFile check and the comment on the new test describe this.

For the reasons, I want codes derived from the system error number rather than a blanket 401 or 403. The error header gets SourceErrorCode and OutputErrorCode, which map errno values to new codes with a fallback. Examples are kErrorSourceNotFound for ENOENT, kErrorSourceNotRegular for EISDIR, kErrorDiskFull for ENOSPC or EDQUOT, and kErrorOutputFolderMissing and kErrorOutputNotRegular on the output side. ErrorCodeReason gains matching texts. Since "cannot be opened" now has its own codes, the text for kErrorOpenSource narrows to "the source is not a PDF". kErrorDeleteOutput no longer means an undeletable existing file. Its comment now covers an output that names the input itself. The batch run's scripted fake probably needs to learn the temporary naming, so that its recorded calls show saves and verification against the "~tmp" path. I still need to check that the batch run verifies the temporary before it renames.

Some edge cases need care. An input that is a directory must be refused as not regular before anything is read, and I am adding that case to the table. An output path that is a directory must not have a temporary created beside it and then renamed over it. It must be reported as not regular. A missing output folder fails when the temporary is created, and that errno has to map to the folder-missing code, not a generic write failure. The strength and check-byte refusals come before any file work and keep 407 and 408.

The test's invariant gets simpler and stricter. I drop outputLeft. Instead I count the entries in m_dir before the loop and require the count to be unchanged after every failing case. That catches both a stray output and a leaked temporary. The missing-input, input-is-a-folder, missing-output-folder and output-is-a-folder cases name the new constants. The PDF-level failures keep 406 and 409.

A separate test, AFailureKeepsTheExistingOutput, pins down the replacement behaviour. It pre-writes "last good output" to out.pdf, encrypts a non-PDF into it, and expects 0 with the text intact. It then encrypts the sample and expects 1 with a file starting "%PDF-1.4". Finally it expects exactly three entries in the folder, so no temporary survives either run.